Several station test files each carry their own copy of the same scenario helpers. These include the decimal counter source, the csv list source and its ids.csv, the laid-tag sequence builder, and a "said on stderr" check. The copies drift apart, for example in tag UID formats and gap counts. The shared test support should provide these once so every test builds scenarios the same way.

Today one test defines Tags() with UIDs like "0000000"+n, which stops being seven digits once n reaches 10, and a fixed stay of 60 and gap of 3. Another test has its own Laid() with a prefix character, zero-padded numbers, a default stay of 24 and a gap of 1. Both tests hold their own kCounter. The csv source string "csv file=1\r\nfile name=...\r\n" is written out by hand wherever a list is used. I am moving these into the shared ScenarioDir support. ListSource builds the set key text from a path. ListFile writes ids.csv with its "Carrier ID;done;" header and the given entries, then returns the source naming it. Laid now takes prefix, stay and gap explicitly, with no defaults, so each caller states its own timing.

The padding has to produce seven digits after the prefix, using std::string(7 - size, '0'). That is fine as long as counts stay under ten million. The callers change too. Tags becomes Laid(count, '0', 60, 3), which keeps its stay and gap. Its UIDs are now zero-padded to seven digits, so tag 10 reads "00000010", not "000000010". Every literal csv source and its header write is replaced. The existing list-used-up and wrong-format tests should keep passing unchanged against the shared helpers.